The staff report reads the schedule's day records from the days file over and over in a single run. Working out the busiest day of a hand-made selection reads every day in the range. The run then reads the whole range again. Sorting the names for each calendar cell reads that day a third time, and a failed sort has its own error path.

I want each run to read its days once and use those same records for the busiest-day count and for the per-day sort. Nothing visible should change: not the count, the order of names, or the error reporting. This matters for speed and so that every part of the run sees the same data.

Right now `Scheduled` clears `BusiestDayCount` and gathers the data slots of the selected list rows through `ScheduleProps.RowMap`. It then walks the dates where the dialog range overlaps the schedule period. For each date it calls `Files().ReadRecord` on the days file into `DayBuf` and counts how many of the slots hold a user shift. `PrepareRun` calls `Scheduled` whenever no query is active, and then calls `ReadReportDays` over the run range. In `PrintDayCells`, each cell calls `SortListForDay`, which reads that date into `DayBuf` yet again before sorting. That is why `sortFailed_` exists: it reports only the first failed read. The run already holds every day it needs, so these extra reads are pure duplication.

My plan splits `Scheduled` into two pieces. One gathers the selected slots. The other takes those slots and a day count, and finds the busiest count over the days `ReadReportDays` has buffered, using `ReportDay(i)`. `Scheduled` keeps its early exits for name selection and an active query. It reads the report days only when some slot is selected, so an empty selection still costs nothing. `PrepareRun` stops calling `Scheduled`. After its own `ReadReportDays` succeeds, and only with no active query, it computes the busiest day from the buffered days. That removes a whole pass over the days file.

A blank run now returns before any reading. The busiest count is not refreshed for it, which does no harm because a blank run fills no cells. One behaviour shift needs a look. The old loop clamped the dates to `PeriodStart`/`PeriodEnd`, while `ReadReportDays` is handed the full range. I need to confirm how it treats days outside the period, so the count cannot pick up stale records.

For sorting, the companion sort code gains `SortListOnDay`, which sorts against a `DayRecord` it is given. `SortListForDay` stays as a wrapper that reads the record and then calls it, so other callers are untouched. `PrintDayCells` probably already has the cell's buffered record as `day`. It should hand that to `SortListOnDay`, and then `sortFailed_` and its error reporting can go. I am choosing this over caching inside `SortListForDay` because the report buffer already exists and is filled in the right order. Alongside this, `EntryLines` is currently built again on every page. I will build it once in `ProducePages` and pass it down.

The range bookkeeping also moves. `StartDay`, `EndDay`, `FirstWeekday` and `PrintingBlank` now live on the shared report base, filled by `TakeRunRange`, and `RunDays()` replaces the repeated `EndDay - StartDay + 1`. The base gets defaults for `RunFirstWeekday`, `RangeLineText` and `DateStyle`, so `PrintCalendarGrid` no longer takes a date style argument. The personal report has to switch over in the same way, and any other subclasses still need checking against the new defaults.

Tests should pin down a few things. `BusiestDayCount` must match the maximum number of selected slots with a user shift on any single day of the range, both from `Scheduled` and after `PrepareRun` following a range change. The name order in each cell must match what a fresh read of that day would give. A blank run must do no day reads. With an empty selection, the count must be zero.